Reading ISO 2709 files with the MARC tools is too all-or-nothing. A record whose structure is damaged is dropped whole, even though most of it can still be read, and yaz-marcdump does print such records. Titles with MARC-8 bytes the decoder refuses, such as an escape to no known set or a trailing combining mark, are not reliably turned into readable text with a clear warning. Lenient reading should keep such records, read them as far as possible, and give one warning that names the record and, where it applies, the field. Strict reading should still skip damaged records and fail.

Today the reader's behaviour on a corrupt record is pinned by corruptRecordSkipped. It damages the second record of samples-utf8.mrc at a few chosen offsets and expects one issue for record 2, at that record's start offset, whose reason contains the expected text. The record is then left out. That is right for strict reading. For the lenient command-line path, which is meant to behave like yaz-marcdump, losing the whole record is too much: the leader, the directory and most fields are usually fine.

I want the reader to have a salvage mode that is off by default, so that strict callers and the existing test keep their meaning. Turning it on should not change where records begin. I check that with the same damaged data: four records still come out, the damaged second one still begins with its leader "LDR 00225", and the third still holds its own 001 "CAL 012000777777". That means the salvage did not swallow or shift the next record. There should be exactly one issue, with the same record number and offset as in the skipped case and the same reason text, but with skipped false. Rather than write a second table of damage points, I reuse corruptRecordSkipped_data, so every kind of damage that can be skipped is also tested for salvage.

The MARC-8 side is separate. The existing marc8_data rows already show the model I want: a byte outside MARC-8 becomes U+FFFD and is reported, and it is never reinterpreted as GBK. I need that to hold for the harder cases. An escape to no known set and a combining mark at the very end of the field both appear in one row, which gives two U+FFFD but still only one issue. A combining mark at the end of a subfield must not bleed onto the next subfield's text. A truncated escape, ESC followed by "$" and nothing more, gives U+FFFD for the ESC and then the "$" as plain text.

The trickiest part is the state of the character sets. After a refused byte, decoding has to carry on with the sets in force at that point. It must not reset them, and it must not abandon the field. In one case a CJK designation is followed by a switch back to ASCII with ESC ( B, and then a refused combining mark; the next subfield designates CJK again and must decode 人. In the other, a refused byte falls inside CJK with no redesignation, and the next subfield's bytes must still read as 人, because the set carries across the subfield boundary. I probably have to make the decoder's error path replace only the bytes it consumed rather than bail out, and check how it handles a pending combining mark at a subfield end.

The warning also needs to say where the damage is. For MARC-8 problems the issue should carry field "245". For the GBK fallback the field stays empty, because that choice is made for the whole record, not for one field. I pin both in the marc8 test. Elsewhere the CLI tests expect "record 1 field 245:" with a U+FFFD mention, and the catalogue loader prefixes the file name, so the wording of the message matters.

Beyond this test file, the marc command has to switch salvage on unless --strict is given. It should return 0 with the warning in the lenient case and still fail when strict. Reading an unknown-format record as CNMARC leniently comes along with this, and the catalogue loader needs to pass on the field-level warning. I also need a sample file, marc8-damaged.mrc, with one damaged MARC 21 record followed by a sound one.